Unset-object failures in the file save/load code use their own error type, while the grid uses its own locally defined error number. Failures in catch-all handlers go to whatever ReportCaught reaches on its own, not to the message boxes of the running platform or control. The errors should come from one shared set, and each report should appear through the caller's message boxes so hosts and tests see them consistently.

Today the save path's Required helper throws files::ObjectNotSetError, and the load code does the same in RequireTargets and ReadScheduleBody. The grid's object_required header throws Error with a local kObjectNotSet of 91 and its own message text. The grid engine also keeps a private kInvalidSetting at kComponentErrorBase + 57 for the MinDate/MaxDate check. That is three places that each define a code and text. I'll throw Error(errnum::kObjectNotSet) and Error(errnum::kMaxDateBeforeMinDate) from core/error.h, so the number and message live in one place. That makes file_errors.h unnecessary here. Whether other files still use it needs a look.

ReportCaught is called with only a procedure name, so it cannot know which message boxes to use. I'll pass the message-box service in explicitly. The grid engine passes *mServices.messageBoxes, OpenScheduleFile passes *engine.Services().messageBoxes, and SaveFile, which has no engine, passes *platform::Current().messageBoxes. That means including platform/services.h. Tests should check that conflict collections report through the control's message boxes, and that an unset object still surfaces the shared error.